Packing a very large staging folder takes more memory and time than it should. The planning step keeps a full display path for every entry, often more than once, and rebuilds each entry's list line from all of its path parts. Names that arrive in decomposed Unicode form are also mishandled. They can be refused as not spellable in Windows-1252, or fail to clash with a composed twin that Windows would treat as the same name. I want planning to scale with the tree's size, not its depth. Decomposed names should behave like their composed form. Duplicate refusals should list each path separately, in install order.

Today `Entry` works from a `StagedEntry` that carries its whole chain of names. For each entry it builds the shown path and the folded parent path. It pushes the shown string into `sameSibling_`, a `std::map` keyed by folded parent and name. `Line` then converts every component to Windows-1252 again and concatenates them. Files also go into `sameFileName_` with their shown path. Every entry therefore costs work proportional to its depth. It also leaves one or two full path strings in the maps, even though almost none of them will ever be reported. `Duplicates` then joins each group's paths with " and " into a single refusal string, ordered by map key.

The staged tree now records each entry's name and the index of its parent, with `StagedEntry::kTop` marking top-level entries, and it can produce a shown path on demand. I can walk entries by index. Whenever a folder's line is built successfully, I store it in `folderLines_` under that folder's index. A child then appends one converted name to its parent's line. If the parent has no cached line, some ancestor could not be spelled. That ancestor was already refused where it occurs, so I return quietly, as `Line` did before. This only works if parents come before their children in `Entries`, and I still need to confirm that the tree guarantees it. A folder that gets a name-problem or long-line refusal still caches its line, so its contents are checked too.

For duplicates I keep flat vectors of (key, index) pairs instead of maps of path vectors. The sibling key becomes the parent's index plus the folded name, rather than a folded parent path string. Two siblings share a parent index exactly when they share a parent, so this is equivalent for clashes within one folder. A clash between two folders is refused at the folders themselves. In `Duplicates` I sort the pairs, collect runs of equal keys, and then free the vector before touching any paths. Within a group the indices come out ascending, because ties on the key sort by index. Sorting the groups then orders them by their first member, which is install order. Shown paths are built only for entries that are actually refused, and each group goes to `AddRefusal` as a vector of paths rather than one joined string. That needs an overload taking several paths, and the report printing has to change to match.

Each name is composed to NFC before anything else. The composed form is what gets folded for both clash checks, converted for the list line, tested against reserved names, and recorded as the packed file's name. A decomposed "é" then spells as one Windows-1252 byte and collides with its precomposed twin. The old `Cp1252` helper dereferenced the conversion blindly, so it goes away. I convert once, refuse with `kNotCp1252` on failure, and reuse the result.

Planned files become an entry index plus the composed name, instead of copies of source, size, mode and time. The caller that writes the archive must look up the size and metadata through the tree. It also opens sources by index, which the writing code is being reworked to do.

Tests should pin down several behaviours:
- A decomposed name packs as the composed form.
- NFD and NFC siblings are refused as the same sibling.
- The same file name in two folders is refused.
- A child of an unspellable folder produces no refusal of its own.
- Groups are reported in install order, with each path listed separately.
- The long-line limit still applies to nested lines built from the cache.